The big-endian read and write helpers for byte buffers sit at the bottom of the block store header, as a private set of inline functions under their own names. Other code in the project has big-endian helpers under a platform header. So the same job is done two ways, and callers may depend on the block store header just to decode bytes. Use the platform's helpers everywhere instead. This must not change any behaviour: volume probing, fingerprints, names and renaming of HFS, HFS+, HFSX, UFS and MS-DOS volumes should all give the same bytes and values.

This file probes a block store to classify the volume. It reads the HFS+ or HFSX header or the HFS master directory block at offset 1024, the UFS superblock with its magic at byte 1372 and its fs_id at byte 144, and, as a fallback, a FAT boot sector. It also rewrites volume names. Every multi-byte integer field except the two bytes at 22 and 23 that IsFat32 tests one at a time goes through GetBe16, GetBe32 and GetBe64 defined in the block store header. The one write site, the UFS "LABL" label record, uses PutBe32 and PutBe16. The catalog reader and the HFS+ formatter use the same helpers heavily.

The problem is not a wrong result. The byte-order code lives in the wrong place under names that differ from the platform's. The block store header will drop its own definitions and include platform/big_endian.h. The platform names are LoadBe16/32/64 and StoreBe16/32/64. I still need to confirm that the platform header declares all six, in a namespace the sim code can reach, and with the same argument order: pointer first, then value for stores.

I could keep GetBe*/PutBe* as thin aliases in the block store header so this file needs no edits. I'd rather not. Aliases keep the duplicate vocabulary alive and hide which helper a call really uses. So I rename every call site here, in the catalog code and in the formatter. Relying on the block store header's include to bring the platform helpers in is acceptable for now. The change is purely mechanical, and I keep every offset, shift and comparison exactly as it is.

Semantic equivalence is where this could go wrong. The old helpers read bytes one at a time, so they worked on any alignment. Offsets like block + 2 and the FAT serial at block + 39 or + 67 are not naturally aligned. If the platform Load functions cast to a wider integer and byte-swap, that would be a real bug, so I'll check they also use byte access or memcpy. GetBe64 combined two 32-bit halves, high then low, and LoadBe64 must give the same value for the UFS fs_id fingerprint. Width matters in the embedded-volume arithmetic: uint64_t{LoadBe32(...)} * LoadBe16(...) must still widen before multiplying, and it does as long as LoadBe16 returns uint16_t. The UFS swapped-magic check with __builtin_bswap32 still compares the same value. The FAT serial is still read with the 32-bit big-endian helper, so existing fingerprints keep their values.

Beyond this file, any other caller of the old names breaks the build once the definitions leave the block store header. The compiler will find them, and I'll grep for GetBe and PutBe to be sure none remain, including in tests and tools. I'll also check that nothing else defines LoadBe* in namespace sim, which could make calls ambiguous.

For tests, I'd pin down exact values rather than just "it compiles". Checks include:
- Round-trips of 16-, 32- and 64-bit values at odd offsets in a buffer.
- A synthetic HFS wrapper with an embedded HFS+ volume, with expected embedded_offset and fingerprint.
- A UFS image in both byte orders, expecting the same fs_id fingerprint as before.
- A FAT12/16 and a FAT32 boot sector, expecting fixed serial fingerprints.
- A UFS rename whose label bytes match "LABL", then 00 00 00 01, then a big-endian length.